The test file for the rules both front ends share has become long and hard to scan. Each presentation row is spelled out as a four-item list built from symbol constants and colour names. A failing row prints a list comparison rather than one line that can be read. Some tables also carry rows and whole cases that add little here. I want the file to stay a compact set of tables, one per rule, with every presentation case on a single readable line. The table that pins the user-visible words must stay as it is.

Today `shown` turns a `Presentation` into a `Texts` of four parts: the state line; an up/down/neither string for the bridge, agent and hub lines; three digits for `canStart`, `canStop` and `canRestart`; and the symbol followed by a slash and a tint name. The rows in `presentation_data` rebuild that list by hand, mixing `StatusSymbol` constants with `u"yellow"`-style strings. As a result every row spans several lines, and a mismatch shows up as a list diff in which the symbol appears as raw glyph text.

I want `shown` to return a single space-joined `QString`. The symbol maps to a plain word by looking it up in a small `Texts` of `StatusSymbol::active`, `stopped` and `failed` and taking the matching word from "active stopped failed". If the symbol is not among them, `value` falls back to the symbol itself, so an unexpected symbol still shows up in the failure output and is not silently renamed. The tint indexes "grey yellow green red" by `int(p.tint)`. That assumes the enum keeps those four values in that order, which is the same assumption the old `tints` array made. The three flags become one number, `canStart*100 + canStop*10 + canRestart`, padded to three digits with `rightJustified`, so "011" keeps its leading zero. A small `row` lambda takes the state constant separately and appends a Latin-1 rest such as "111 011 active green". The state text therefore still comes from the constants, while the rest reads like the screen. I give `of` a default of `busy = false` so only the busy row has to say so. A plain string comparison also makes `QTEST` print both sides on one line.

I could keep the `Texts` return and only shorten the rows, but then the symbol glyphs and the slash-joined tint stay in every expectation. Turning everything into words is what actually makes the table scannable.

Next I trim. The "checking" row goes, along with `stateNames`, the "no query" pairing-link row and `failureLines`, which lets the `core/PairingOutcome.h` include go too. Before dropping each one I need to check whether korvanctl's machine-readable state names, `Presentation::checking()` and `PairingOutcome::failureLine`'s tail cutting (blank error, the 240 limit, combining marks, flags) are still exercised somewhere. If they are not, those cases belong nearer their owners rather than disappearing.

For `memory`, a data-driven table is heavy for what it pins. I keep four cases in a loop over tuples: 256+256 rounding up to "1", a negative half giving the zero line, two maxima giving 18014398509481984, and max plus min giving the zero line. The braced rows convert to the first element's `std::tuple<qint64, qint64, QString>`, so the initializer list stays homogeneous. Dropping 511, 1535 and 1536 gives up some boundary checks. 256+256 still shows that half a megabyte rounds up, and the overflow rows remain. One cost is that a loop failure does not name its row, but `QCOMPARE` prints both values, which is enough here.

What the tests must pin is the exact strings. That means each presentation row's state constant plus the up/can/symbol/tint words, the four memory outcomes against `memoryZero` or the about-prefix and suffix, and the remaining pairing-link rows. The header comment shrinks to a single line and drops the clause that every other test uses the constants.